The toolkit gives no way to open a window at a spot relative to another open window. Dialogs that belong beside an existing window appear wherever the platform puts them. Callers need to ask for "this window, offset by dx/dy from that one". The simulated toolkit used in tests has to record each such request so the behaviour can be checked.

The toolkit interface offers show, show_modal and the tray calls, but nothing about position. I am adding a place_window(window, anchor, dx, dy) override to every toolkit. The Qt toolkit finds the anchor's top-level view and moves the window to the anchor's position plus the offset. If the window's view is not created yet, it keeps the point and applies it when show() makes the view. If no view for the anchor is found, the call does nothing.

In the simulated toolkit, computing real coordinates would mean nothing, because there are no widgets. So I only record each request as a Placement holding the window and anchor pointers plus dx and dy, and push it onto a public placements vector, the same way messages and modal_windows are recorded. Tests should check that a caller asks for placement with the right anchor and offsets. While in this file I also sort the includes.